The news pane in the status bar reacts only to clicks and double-clicks. A user has no way to get rid of the news indicator from the pane itself. Right-clicking the pane should open a small pick list with a single "Fjern nyt vinduet" entry. Choosing it should clear the pending news and remove the pane from the status bar.

Today FeltWndProc handles WM_LBUTTONDBLCLK through DobbeltKlik and runs a WM_TIMER blink for the NYHEDER pane. Nothing handles WM_RBUTTONDOWN. I plan to reuse the existing short-cut list window through CreateShortCutWnd rather than build a Win32 popup menu, so the list looks and behaves like the other pick lists. For NYHEDER only, I convert the click coordinates to screen coordinates with sign-preserving short casts, so multi-monitor negative positions work. I then open the list from a one-entry ShortCutTabel whose post carries kNyhedsFjernValg as its key; the comment gives that key as 101. Other pane kinds fall through with break, so their right-click behaviour stays as before. The list hands the key back to the pane window. That key still needs handling: it should reset nyeNyheder and re-lay out the status bar so the pane collapses.

The test registers the list classes and lays out at width 900. It right-clicks the news pane and checks that a ShortCutWndClass window exists while nyeNyheder is still 1. It then presses Return and checks that the list window is destroyed, nyeNyheder is 0, and the pane rect's right edge is 0.